String-keyed hash maps and sets in the core are declared ad hoc in each file. Looking up a string_view key in a map keyed by std::string forces a copy. The over-limit message for decompressed payloads is also built inline in the zstd path instead of beside the similar load-limit message. I want one shared string-keyed container for the core whose lookups take a string_view without copying, and both limit messages to be produced in the same place.

This header already holds the core's shared helpers, including `load_limit_text` and the pool's `parallel_map`. What it lacks is a common string-keyed container. Abseil's default hash for std::string keys doesn't accept a string_view lookup in every Abseil version we build against, so a map keyed by std::string can't be probed with a view unless the view is copied first. My plan is to add a transparent `StringHash` that forwards to `absl::Hash<std::string_view>` and a transparent `StringEq` that compares views. On top of those I'll define `StringMap<V>` and `StringSet` in `vesk::core`. Abseil seeds its hashing per process, so iteration order isn't stable from run to run, and no caller may depend on it.

Adding `vesk::core::StringSet` may collide with local aliases of the same name. The CTPH comparison code has its own `StringSet` over string_view, so I'll rename that one to `ViewSet`; other files probably need a check too. I'll also move the decompressed-limit message into a new `decompressed_limit_text(cap)` helper next to `load_limit_text`, and have `zstd_decompress_capped` call it. Its text has to match the old inline string exactly. Tests should cover that message byte for byte, and should check that a map keyed by std::string finds and inserts entries when probed with a string_view.